In the users window, the password field always shows the same "(nova senha)" hint, whatever row is selected. Nobody can tell which users already have a password and which have none. A password typed for one user and then abandoned can also stay in the field after moving to another user. The field should say, for the current row, whether a password is stored or not, without ever showing the stored value. Anything typed should be dropped on cancel or on row change. The window also needs an "Ajuda" button that opens the manual, or says where it looked for it.

Right now TfUsuario gives m_senha a fixed placeholder, "(nova senha)". After that, nothing updates the field as the current row changes. VinculoCampos ties the login box to LOGIN. Typing in the password box only puts the row into editing, and the hash is made on post. So the field does not follow the row. Its hint says nothing about the row's state. Text left in it after a Cancelar is probably still there when the user moves to another row, and it could be posted against the wrong user.

Binding the field to the SENHA column through VinculoCampos, like the login, is the wrong fix, because it would put the stored hash in the box. Instead I'll subscribe to the dataset with adicionaObservador. On LinhaAtual, Reiniciado and EstadoAlterado it calls a small mostraSenhaAtual. That clears the field and sets one of two hints: "(senha gravada; digite para trocar)" when the dataset is active, on a valid row, and SENHA is not empty, otherwise "(sem senha; digite para definir)". While the dataset is editing it must return early. Otherwise the first keystroke, which changes the state, would wipe what the user is typing. Cancel and post change the state back, so either one clears the field. The observer has to be removed in the destructor, and I'll call mostraSenhaAtual once at the end of construction for the first row.

For help, TfLog is moving to ws::ligaAjuda instead of a bare topicoAjuda property. I'll do the same here: a "Ajuda" button (btAjuda) beside the title, with topic IDH_Usuarios, and an ajuda() accessor for the test.

The test should pin down these steps. The hint is "gravada" for the first row. It becomes "sem senha" right after Inserir, and "gravada" again once the new user's password is posted. Typing "outra", cancelling and moving to row 0 leaves the field empty, and "adm" still logs in with "velha". Clicking Ajuda in the test environment, where the manual is probably missing, gives exactly one message, and it mentions Promotor.pdf.